Every time the keys are read, the screen's description copies a list of every sensor region's command and tag, even though a key press needs at most one of them. Stop copying the registry. The screen the keys see should carry only the help page, the log's glide and the focus, and each key should still click the same region, with the same tag, as before.

Right now KeyScreenOf reserves a vector and pushes one TCommand for each of s.Sensors.SensorCount sensors into TKeyScreen::Regions. KeyOutcome's step 9 then uses RegionCommand to scan that list for the first region of the wanted kind. So the sensor registry is duplicated into the key screen only so the key logic can search it. The window already owns the registry, so it should do the lookup itself. KeyOutcome can return just the command kind under a separate outcome, distinct from Command, which means the focused region's click. The window then resolves the kind through SensorCommand on screens_.Sensors and does nothing when the kind is not found. That keeps the "first region with that kind" rule and the tag intact. KeyScreenOf then shrinks to the three fields, and the vector include and the Regions field can go.

Tests need rework. The fixture's EveryRegion screen is no longer useful. The test's Key helper should run the region outcome's Click directly, which relies on those regions having tag 0 outside hero making. Tests should pin down that KeyOutcome returns the region outcome with the right kind and tag 0, and that a kind of None yields Nothing. Whether SensorCommand returns the first matching sensor, and a None command when there is no match, still needs checking.